With an automatic citation set to cite new fields, typing a death date and tabbing past an empty place field leaves a bare PLAC carrying the citation. The empty place should not be cited and should not be written at all; the event and its date should still get the citation. If the user later types a place, that place should then get the citation, with the same page. Today the record ends up holding an empty place that exists only to carry a source link.

Today `ApplyAutoCitation` walks the new node and its descendants and calls `AddSourceCitation` on every node where `CanHaveSourceCitation` holds. So when the death event's fields are created on the individual's main page, the PLAC under DEAT gets its SOUR link at once, even though nothing was typed into it. A field that holds nothing but a citation still has a child, so it is not empty, and it gets written.

I'll leave complex fields, records and links cited at once. A field that holds a value of its own and has none yet will only be marked as waiting for its citation. `CDataNode` has a spare class bit that subclasses may use, and a field that holds a value can keep the mark there at no cost in space. At the end of each edit, inside `NotifyChanges` and before the observer runs, I'll walk the changed records and cite each changed field that was waiting and now holds a value, clearing the mark as I go. The citation-building code moves into a helper that leaves the edit open, so it does not call `NotifyChanges` again from inside it. Records pending deletion are skipped. The walk runs only while an automatic citation is active and new fields are to be cited.

The test sets a citation with page "folio 3" and types "1999" into the death date. It then tabs through the place with nothing typed. At that point DEAT carries `2 SOUR @S1@` and `3 PAGE folio 3` after its `2 DATE 1999`, and no PLAC appears in the output at all. After typing "Kendal" into the place, the PLAC should carry the citation one level deeper.